Saving an analysis project can produce a file that the program's own reader refuses or reads back differently. A lane count of "x", an empty lane width, a grade with a leading blank or an over-long number is written as it stands, and the user only finds out on reopening, or never. Saving should refuse such a project and name the bad field and the fault in the user's words, such as the approach, the lane group and "不是整數". An existing file must then stay untouched. Header text fields should also stop accepting more than the file can hold, so nothing is silently cut on save.

Today `AnalysisProjectBytes` refuses only one thing: a phase count that is not a whole number from 2 to 8. Every other field is written as a token with no check. Texts go through a local `TextBytes`, which turns ASCII white space into U+3000, converts to Big5 and cuts anything past `kMaxTokenBytes` (253) at a character boundary. Number fields get nothing of the kind. An empty lane width probably reads back as its default, since an existing test expects "2.0". A text like "4 0" splits into two tokens and shifts the rest of the file. The writer and the reader each hold their own idea of the layout, so they can drift apart.

I want one walk over the field tables, in file order, that drives the writer, the reader and a new save check. That way the three agree by construction, which a separate validator kept alongside the writer would not guarantee. The check, `FindUnsavableField`, returns the first bad field with its key, its index (lane group, approach, phase or summary entry, -1 when single) and a message. `AnalysisProjectBytes` and `WriteAnalysisProject` then fail with that message and write nothing. Header and LOS texts are never refused, because blanks become full-width and empty becomes "???". I'm moving the text conversion into a public `TextTokenBytes` without the cut, so the project window can limit header fields by their Big5 token size. The cut stays only for free texts on write.

The tests should check that each kind of bad field is refused with its exact message. That covers non-integers, a stray blank, an empty value, a non-number like "1.#INF" and an over-long token, and it includes fields under a non-separated approach and per-phase values. The old test that relied on an empty lane width defaulting has to drop that part.